Reader connections that the Postgres engine keeps for reuse have two problems today. First, a reused connection still carries the settings from when it was opened, so a busy timeout changed since then is ignored. Second, kept connections that sit unused stay open on the server indefinitely. Reused readers should follow the current settings, and readers left idle for a set time should be closed on the server too.

The engine keeps reader connections and hands them back from openReader. Session settings such as lock_timeout are probably applied once, when the connection is opened, so a later setBusyTimeout only reaches connections opened after it. The fix is to re-apply the current busy timeout each time a kept connection is handed out, not only when it is first made. Closing and reopening connections whenever the timeout changes would also make the setting take effect, but it would throw away the reuse we want. Each kept connection also needs a last-used time, and any that go past an idle limit must be closed properly so the backend really goes away. The idle limit needs to be settable so a test can shorten it; a static accessor returning a modifiable int, PgEngine::keptReaderIdleMs(), does that without changing the constructor.

The test should pin down three things. First, after changing the busy timeout from 1234 to 4321, current_setting('lock_timeout') follows the new value while pg_backend_pid stays the same, which proves the connection was reused. Second, with the idle limit set to 300, pg_stat_activity eventually stops showing the idle pid. Third, the next read gets a new pid. A scope guard should restore the limit so later tests are not affected.